Every row lookup walks all the row gaps, so reaching a row costs time in proportion to the gap count. That keeps the gap count small. We want more gaps so that edits move fewer rows, and we want row access to stay fast while the gap count grows.

Today RowSlot adds up the lengths of every gap at or before the row, looping over all kRowGaps entries on each access. RowRun and GapRows::RunEnd make the same full pass. The splice helper Rows builds its GapRows view from pointers to rows and rowGaps, and it casts away const on each one. I am moving the gap lookup to a per-store bucket index that holds, for each bucket, the first gap after its first row and the skip that comes before. A lookup then starts from the bucket and steps over only a few gaps. Because the index lives in TextStore, RowSlot, OpenRows and GapRows now take the store itself, so Rows here just wraps the store pointer.

The index has to be rebuilt whenever the gaps or the row count change. Otherwise a bucket's shift could leave out the last rows, or its skip could be stale. A test should check that every bucket matches a fresh walk over the gaps. It should also check that a row equal to the row count still maps to a valid bucket.